The sequencer, export and tracker subcommands of sonorvale-cli each carry their own identical routine for opening the data folder's store. It should be shared, so that every subcommand reports a missing --data-dir or a failed open the same way, and so that later fixes are made once.

Three command files each define a private helper: openSeqStore, openStore and openTrackerStore. All three do the same thing. They take the data directory from common.paths(). If it is empty, they print "error: no data folder; pass --data-dir". If not, they call Store::open and on failure print its error. They return a unique_ptr<Store>, or nullptr on either failure. The copies only differ in name, so any change to the wording or the behaviour would have to be made three times.

I will put one openDataStore next to CommonOptions::paths() in the shared CLI source and declare it in the registry header. The header needs <memory> and a forward declaration of sv::Store so it does not pull in the store header. The .cpp includes core/store/store.hpp. Callers keep their existing pattern of returning 1 when they get nullptr. A test should pin down that an empty data dir gives nullptr with that stderr message, and that a bad directory surfaces the Store::open error.